In the label-sheet drawing routine, stepping to the next cell is written twice: once for filling by rows and once, mirrored, for filling by columns. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want a single description of the step that serves both fill orders, with cell positions and drawing order exactly as they are now.

At the end of each cell, drawCells moves on according to _drawByRows. By rows, it bumps column and x by _labelWidth + _hLabelSpace while column < _labelColumns. Otherwise, if row < _labelRows, it bumps row and y by _labelHeight + _vLabelSpace and resets column to 1 and x to sheet.x() + _leftMargin. By columns, it does the same with the axes swapped, resetting y to sheet.y() + _topMargin. The two branches differ only in which axis is "along" the fill line and which is "across". So I write one local lambda that takes the along counter, count, position, step and start, plus the across counter, count, position and step, by reference where they change. Each branch then becomes one call with the arguments in its own order. I prefer a lambda over a member helper because the state it touches is local to this loop, and the rest of the function stays as it is. The types matter: the counters bind as qint64& and the positions as double&, so row, column, x and y must already have those types, or the call won't compile.

The edge cases keep their behaviour. At the last cell neither comparison holds, so nothing moves. A single column filled by rows, or a single row filled by columns, simply wraps every time. A test should draw a small sheet, say two by three, in both fill orders and check each cell's origin and the order of visits against the current output, including the final cell.